The Help menu command currently does nothing: choosing it shows no guide at all. It should bring up the user guide as a modal dialog, and dismissing the guide with its button should count as the end of the first launch. That way someone who has already opened help is not shown the guide again when they first move over the board.

Right now App::DoHelp is an empty stub, so triggering the Help action returns without doing anything. The user guide dialog already exists as the DlgInfos singleton and has a ShowModal entry point, so the simplest fix is for DoHelp to call DlgInfos::instance().ShowModal(). I don't want to build a separate help window, because the guide is also the thing shown on first launch. Reusing it means its hide button keeps one behaviour however the guide was opened. I still need to check that the PBHide handler clears MW::FirstLaunch. If it does, dismissing help also stops the later first-move guide.

The test opens the app and asserts FirstLaunch starts true. A zero-delay timer checks that the guide is visible and modal and then clicks PBHide. After AideHelp() is triggered, the test expects the dialog shown, hidden again, and FirstLaunch false. The timer only fires from inside the modal loop, so if DoHelp stays a no-op, shown stays false.